The check that warns which comments a save would drop reads the existing plan with its own file checks and its own size limit. Plan loading and appending read the same files differently. It should read exactly as they do, and simply report nothing when the file cannot be read.

Today commentsLostBySave builds a QFileInfo and returns nothing unless the path is a regular file no larger than a local MaxPlanBytes. It then opens it with QFile and passes at most MaxPlanBytes bytes to droppedComments. The type check and the open are separate steps, so what is opened may not be what was checked. The limit constant is also private to this file, while readPlan and appendLocation now need the same cap. I am moving all of them onto the shared regular-file reader and dropping the local constant. MaxPlanBytes then has to come from one shared place, probably the plan header, which I still need to confirm.

I keep the reader's default behaviour for files over the limit rather than asking for the prefix the way loadRecentPlans does. An oversized file then reads as not ok, and the empty result is the same as before. A missing file or a FIFO also gives an empty list, because the save itself creates the file or refuses. Tests should pin three things: a comment in the existing file is still reported, a missing path yields nothing, and a FIFO path returns promptly without blocking.